Choosing how many files convert at once only allows a fixed count. An automatic choice is wanted, where the program starts a second file only beside a light first one and only if that second file is light too. Existing two-at-a-time tests must keep their fixed count.

The at-once test view currently overrides filesAtOnce() and returns its own atOnce of 2, so each test uses a fixed count. The engine now keeps the view's choice in chosenAtOnce, where 0 means automatic, along with the core count. When the choice is automatic and a row is already running, fill prepares the next row ahead of time as a waiting row. It then asks MayStartBeside, using the running rows' plans, whether that row may start. The waiting row is dropped if it is for another row or no longer fits. A row that fails before its run is never held back. Read-back now depends on whether the encoder ran, not on the watch still being set.

I probably want the count to be a plain choice on the shared recording view, not an override. So the fixture sets filesAtOnceChoice to 2 in SetUp, which keeps the current tests at two. The test file also needs filesatonce.h, medialook.h and streamplan.h for new tests that build plans. Those tests should pin down three things. With the automatic choice, a heavy second file waits while a light one starts beside a light first. An explicit count is unaffected. A prepared row is told as started only once. The window-close program test now sets one file at a time so the next row cannot start early.